The track module does too much today. Loading a track for a race also handles the demo, the lineup, the laps and the robot level. It also reaches the program through optional callback tables: the track's render and step hooks, and the network client's program calls. That coupling makes the track layer hard to test and to reuse. Track loading should do only the track itself: make a directory the loaded track, keep it when it can be reused, and report failure. Race setup belongs to the layer that starts the race.

Right now track_load takes the riders lineup, the demo flags, the time limit, the laps and the robot level, and it decides the directory itself. Inside, it calls optional hooks: track_render for texture memory and track_steps for lighting, gates, the roost pool and flaggers. The network client has the same inversion: it calls the program's load_track and set_erosion_rate through net_program_calls. I want the track layer to export a narrow track_load_dir(dir, network). It keeps the loaded track when reuse is allowed (not a network race, the same directory, no forced reload). Otherwise it frees the track and loads the files in their fixed order, computing the fingerprint. It returns 0 with the fingerprint cleared when the terrain fails.

The race-level work moves to a session layer that program_load_race and program_race_at_start call. That layer still needs a few helpers from the track module, so I make them public: choosing between frills.js and nofrills.js, setting the two lap counters, and track_texture_memory, which now reads zv_frontend. The hook tables go away in favour of direct calls to the track subsystems. On the network side, the client instead raises load_pending and stops its step. The program then loads the track, answers with net_track_loaded, and mirrors the server's erosion rate, restoring the offline rate at -1.

Tests should pin down three things. A failed terrain load leaves no track loaded and the fingerprint cleared. The same directory is reused offline but reloaded on a network race or a forced reload. The lap counters are both 1000000 when there is a time limit, and otherwise (laps + 1) / 2 and laps.